The window should show one status and one title: those of whatever is on screen. Today, after a live session starts, the status bar seems to keep the previous log's text beside the session's. After a log opens, traces of the session seem to linger. Source Call shows the sender of the last frame received rather than that of the beacon displayed. Separately, a session that never reaches the modem, because of a mistyped host or a modem that is not running, leaves an empty recording and report on disk. It should remove them and say so. A session that did connect should keep its recording even when nothing arrived.

The live-session window probably still mixes two sources in its chrome. A log's load status ("pass.kss: 11 beacons, 12 frames examined. Report off.") and the session's own status ("Connected to …   |   3 beacons   |   Recording: …") look like they live in separate places. That would explain why one can linger beside the other after switching sources. The sibling window test expected Source Call to read N0CALL, "the last frame examined", which means the box follows the decoder's last frame rather than the beacon shown. With a modem, any non-beacon frame after the beacons would overwrite the callsign. I want a single status text and a title that both follow the source on screen, and Source Call tied to the displayed beacon.

I prefer one text in the status bar over keeping two labels and carefully hiding the inactive one. Two labels invite exactly this leftover-text bug every time a path forgets to clear one. With one text, whichever source is active owns it. An export's outcome is appended with the same "   |   " separator, and on disconnect the session's text becomes "Disconnected from …" while its beacons stay on screen. Opening a log then replaces it entirely, and LiveStatus() goes empty. The test checks this structurally: exactly one visible QLabel among the status bar's children. Matching only text could pass even while a stale, empty label stays visible. That check needs QLabel and QStatusBar, and the test needs the live window's header for LiveParts::kRefreshMs.

The title follows the same rule. A log shows "pass.kss - caption". A session shows "recording (modem 127.0.0.1:port) - caption". After disconnect the title still starts with the recording name, because its beacons are still shown. Opening an empty log must give "empty.kss - caption". The status then reads "no beacons from Q7KZ in this log (0 frames examined)", and the indicator shows "- / 0". That empty-log indicator form matches the other window tests' expectations.

For Source Call, the test sends three beacon frames and then a CQ frame from N0CALL. It waits two refresh periods so the CQ frame is surely taken. It then asserts Q7KZ, both at the newest beacon and after scrolling back to position 1. Before all this, it tries to open a missing pass.kss, which is refused, and clears the messages. That ensures a failed open does not leave a title or status behind.

For the never-connected case, the session creates its recording on start, so the file exists before any connection. On disconnect, if the session never connected, it should delete the empty recording, and the report if the report option is on. The status should name the reason, for example "Disconnected from 127.0.0.1:port without ever connecting (Connection refused): its empty recording X was removed." The wording adds "and its report" when there was one. Export CSV must then be disabled, since there is nothing to export and no file to name it by. The title falls back to "Modem 127.0.0.1:port - caption". A session that connected but received nothing keeps its files: two with the report on, one without. Export stays enabled.

The data-driven test covers refused with report on, refused with report off, and connected-but-silent. It compares exact status strings and checks the directory's entries. It also requires that Connect is enabled again and that no message box appeared in any row.